When importing a time-history water level file from the trial screen, the open dialog should start in the program folder, not the data folder. Users who keep their time-history files beside the program currently have to navigate there every time.

Right now funReadTuWtlFile builds a FileRequest with the time-history filter, sets file_must_exist, and points initial_folder at program_state().document.data_folder. The comment beside that line justifies it: the document dialogs use the data folder, and the program folder holds run files rather than the person's time histories. That reasoning is why the dialog opens in the wrong place for this import. The document dialogs are a tempting model, but this import should follow its own expected starting location. So I set initial_folder to document.program_folder and delete the comment, since it would otherwise argue against the code. The filter and the file_must_exist flag stay as they are.

The trial screen test that clicks Cmd_TuTrlWtl(0) currently expects folder.path() + "/DATA". I'll change that expectation to read program_state().document.program_folder directly, so the test does not hard-code how the fixture lays out its folders. It should still check that exactly one open request is made, that the filter text is unchanged, that file_must_exist is true, and that the import replaces the history.